The dialog-command tests double-click a customer through a local helper that only works on the icon view and never scrolls the item into view. Other main-window tests need the same gesture, so it should be shared, and it should work in report mode and on off-screen rows.

Right now the dialog-commands test file has its own `doubleClickItem`. It always takes `list.iconView()`, reads the visual rect of the item at the index, and sends a click followed by a double-click at its centre. If the list is showing the report view, the events go to a hidden widget. If the row is scrolled off, the centre lands outside the viewport. Either way the double-click probably never opens the customer.

I am moving the helper into the shared main-window fixture as `doubleClickCustomer`, next to `customerLine` and `fileOf`, so any main-window test can use it. It picks `reportView()` when `isReport()` is true and `iconView()` otherwise, and calls `scrollTo` before taking the rect. The fixture source needs the UserListView, QListView, QTreeView and QtTest includes, and the header gets the declaration. The existing DoubleClickOpensTheCustomer test should still see the dialog open with "モモ" when it switches to the new helper. A test in report mode, or on a row far down the list, would pin down the new paths.